Each keyring operation today runs on a throwaway main context that is destroyed as soon as the operation finishes. GDBus still has work to hand back after a call has ended, such as a proxy dropping its signal subscriptions, and that work is aimed at a context that no longer exists, so it is lost or left dangling. Keyring calls should leave nothing stranded between operations. Concurrent callers on different threads must also not trip over one another, so that repeated keyring lookups stay reliable over the life of the process.

At present `KeyringSession` creates a fresh `GMainContext` in its constructor and pushes it as the thread default. It attaches a timeout source for the deadline, and in the destructor it pops the context and unrefs it. Whatever GDBus queues on that context after the last call returns is therefore never dispatched, because the proxy teardown that unsubscribes signals posts its idle work there. The context is freed with those sources still pending.

My plan is to keep one context for the whole process, reachable through a function-local static. A function-local static gives thread-safe initialisation without any extra setup. Because the context is shared, only one operation may use it at a time, so the session holds a mutex for its whole lifetime. I make the `std::lock_guard` the first member so it is acquired before `context_` is read and released only after the rest of the destructor has run. I also drain the context with non-blocking `g_main_context_iteration` calls in two places: once after pushing it, to dispatch anything left by the previous operation, and once in the destructor after the timeout source is destroyed, so the leftovers of this operation are flushed while we still own it. The `g_main_context_unref` call goes away, and the context simply lives until the process exits.

Draining first and destroying the timeout after would be wrong: a stale `OnDeadline` could fire with `this` pointing at a session that is being torn down. The drain must not block, so it passes FALSE. A test should run keyring operations back to back and from several threads, and confirm that each one completes and that a deadline firing in one operation never cancels the next.